The recognition texts header makes everyone who includes it also pull in the wording tables and the generic Wordings type, just so the texts' own tests can reach the tables. Callers should see only the composed-text functions. The tables should live with the other wordings under texts, and tests should reach them from there.

Right now this header declares the getters such as GetActivatedText, GetSupportMailSentence and GetSettingsNotWrittenBackText. It also includes texts/Wordings.h and declares a namespace recognition_texts full of extern Wordings, from ActivatedText through FirmwareRestoredSettingsNotWritten. Those tables are there only for tests. The result is that every recognition consumer depends on the wording machinery. I'll move the tables into a texts/RecognitionWordings header, with the definitions in texts/RecognitionWordings.cpp. The header comment will point there and keep the note that an index outside 0..12 gives English. I prefer this to keeping a test-only section in the public header, because that is exactly the coupling I want to remove. It also puts the tables next to RecognitionInstructionWordings, which is moving to texts as well.

After this, the include list here is just CString. The test files and PageWordingRows include the new texts headers. Any other code that used recognition_texts through this header still needs a look, since it will lose that declaration. Tests should still confirm that each table has its own wording where a language has one, falls back to English otherwise, and that the composed texts match.